The analysis layer's vocabulary reads badly. A set of pegs is called `Bits`, the opening position is `standardStart()`, and applying a jump is `applyJump`. These names describe storage and mechanics, not the game. In the coach's figures, the flag for finishing in D4 is called `centre`, although it really reports whether the goal is reachable. The analysis code and its tests should use names that match what the values mean: a peg set, the starting pegs, the board after a jump, and a goal flag. Behaviour must stay exactly the same. The point is to make the solver, coach and bitboard tests easier to read and keep in line with each other.

Today this solver test file speaks in terms of `Bits` throughout. The helpers `boardOf`, `bitsOf` and `replayByClicks` take and return `Bits`. The maps that memoise the brute-force search are `std::map<Bits, int>` and `std::map<Bits, bool>`. Positions are stepped forward with `applyJump` and started from `standardStart()`. The tests check that the solver's fewest-peg count, its centre verdicts, its best lines and `centreLine` agree with a plain search. They also check that every line can be clicked through on a real `brix::GameModel`.

The need is naming, not behaviour. A position is a set of occupied holes, so `Pegs` says what the value is, where `Bits` only says how it is stored. `startingPegs()` pairs naturally with `centreOnly()` and `pegCount()`. `afterJump(p, id)` reads as the position after a jump, where `applyJump` sounds like it mutates something. The other analysis files and tests are moving to the same names. The solver internals use `Pegs` for class masks, centre feeders and the ordered-move table. The coach's figures rename `centre` to `goal`. This file has to follow, or it will stop compiling against the shared header.

I could keep `Bits` as an alias next to `Pegs` so old call sites still build. But that leaves two names for one concept, and the point is a single vocabulary. The type is probably still a 64-bit integer underneath, since the bitboard test still walks masks with `m &= m - 1` and `__builtin_ctzll`. So the rename changes no arithmetic. I will do a straight replacement.

Within this file, every `Bits` becomes `Pegs`: the helper signatures, the local `expected`, `end`, `child`, `next`, `stuck` and `start`, the loop variables over `brute::smallPositions()`, and the map key types. Every `standardStart()` becomes `startingPegs()`, and every `applyJump` becomes `afterJump`. I keep the test names and the local helper name `bitsOf` as they are, since its return type already says what it yields. I also leave `kBoardMask`, `holeBit`, `positionClass`, `possibleJumps` and `centreLine` alone. Outside this file, the brute-force helpers in `brute::` also take and store these maps. I still need to check that their signatures accept `std::map<Pegs, ...>`, or the calls here will not bind. The coach test's switch to `goal` does not touch this file, but the header defining `CoachFigures` must change with it.

No edge case should move. The stuck position built from A1 and G3 is still two bits. The starts with D1, A2, D4 or C1 emptied are still `kBoardMask` minus one hole. The random-game class-invariance loop draws from the same `mt19937_64` seed. Any difference in results would mean the rename caught something unintended, such as a second overload being picked.

No new tests are needed, because the existing ones pin the behaviour. The standard start must still give a 31-jump line that clicks through to `centreOnly()`. `fewestPegs` must still be 1 and `canEndInCentre` still true. Verdicts and best lines must still match the brute search over the small positions. `positionClass` must still be preserved along random games and equal for the start and `centreOnly()`. If all of these pass unchanged, the rename is faithful.